Switch values are read too loosely. `-zerofill 42abc` runs as 42 and `-zerofill abc` as 0. A number switch followed by another switch quietly swallows that switch as its value, and `-profile` does the same. Switches that ask to factor and keep the factor can also be combined with `-nonf` or `-back_exec`, which solve with an earlier factor. The run then does nothing useful, or something neither switch asked for. Such command lines should end with code 1 and a message naming the switch or switches. Signed numbers such as `-zerofill -42` must keep working.

Today `int_value` passes whatever `value_text` returns straight to `decimal_value`. Going by the existing expectations, that parser keeps leading digits and drops the rest, so `42abc` becomes 42 and `abc` becomes 0. Only the int32 range check can refuse a value. So `-zerofill -check_solution` consumes the next switch as a number, and `set_profile_name` accepts a switch as a file name. The mode switches `-nofbs`, `-mr_exec` and `-awe_exec` set `save_factor`, while `-nonf` turns off reordering and factoring. Nothing looks at them together.

I'll check the text inside `int_value` before `decimal_value` runs, and leave `decimal_value` alone, since other code probably relies on it. An optional leading sign is allowed, and then everything else must be digits. That keeps `-42` valid while refusing `-check_solution`, a bare `-` and an empty value. The range check still follows. For `-profile`, any name starting with `-` is refused as a switch.

For the modes, I note the first factoring switch and the first solving switch as they go by. I check them only after the loop, so their order on the line does not matter and the message always names the factoring switch first. The `-back_exec` branch also needs to note the solving mode; I still need to look at that part. `-built` returns before the check, which is fine because it ends the run anyway.

In the tests, the two lenient `-zerofill` cases go and a `-zerofill -42` case takes their place. New refusal cases should cover:
- `-ncpu abc`
- a switch given as the value of `-zerofill`
- a switch given as the value of `-profile`
- `-nofbs -nonf`
- `-back_exec -quiet -awe_exec`, where an unrelated switch sits between the two and the solving switch comes first, to pin down the message order.